The sync-apply fuzz target no longer reads a pull reply the way the real pull does. It parses the body by itself and builds each change by hand, so it skips the depth bounds and the handling of too-deep changes. It also never checks that pulled text stays within the bounds set for local input. The target should read the reply through the same path the pull uses. It should also abort when a change that ought to be refused either succeeds or writes anything, so fuzzing exercises that guarantee and not an approximation of it.

Today the fuzz target calls parse_strict, requires an object with a "rows" array, and assembles a ChangeRow for each element through a local text_member helper. It copies kind, op and row_id, plus data when that is present and not null. Then it calls apply_change inside a deferred transaction and ignores the result. Now parse_strict returns a bounded parse that names too-deep values, and decode_pull can keep such a change with `refused` set. apply_change itself now starts from refusal. The hand-built path bypasses all of that, so the fuzzer never reaches the too-deep branch. The only thing it asserts is that nothing crashes.

I will drop the helper and decode through decode_pull_body, returning early if the page does not decode. That gives me the pull's own reading, depth handling included, and no second copy of the decoding to keep in step. For each row I ask cloud_sync::refusal first. I record sqlite3_total_changes on the connection's handle before apply_change and compare it afterwards. If the change is refused, the apply must fail and the total must not move, or the target calls std::abort so libFuzzer reports it. I use the total-changes count because it is a cheap, direct way to see whether any write happened, and I do not need to inspect tables. Because the count is taken per row, earlier successful writes inside the same transaction do not confuse it.

Edge cases follow from refusal itself. A DELETE, or data that is not an object, is never refused by the bounds, so those rows are only applied. An unknown kind is not refused either; apply_change still rejects it as an error. A non-string value in a text column is measured by its dumped JSON text. Accepted changes are left as before: they must not crash, and their results are not checked. The header comment should now describe the bounded read and the never-written rule.